Each station keeps its own journal of configured units, and there is no way to bring those journals together. A unit's row stays on the station where it was written. Nothing can send rows on to a shared central journal, and nothing can fold another station's journal file into this one. We want stations to forward their rows to a central journal. A unit that was still unfinished when it was forwarded should go again once it has a verdict. We also want `journal --import FILE` to merge another station's journal file, with merging the same file twice changing nothing.

Today the units table has no note of whether a row has left the station. CreateSchema reads user_version, and when it differs from kSchemaVersion (1) it runs kSchema and sets the version. Finish fills in the verdict and readings of a row that Begin made. So forwarding needs state that lasts across restarts: which rows still have to go, and which rows must go again because they changed after they went.

I'll add a nullable forwarded_at column, where NULL means "still to go", and index it because the waiting rows are looked up by it. The table is created with IF NOT EXISTS, so rerunning kSchema on an existing journal cannot add the column. A version 1 journal instead gets its own step, an ALTER TABLE plus the index, and then kSchemaVersion becomes 2. Its existing rows come out NULL, so everything older waits to be forwarded, which is what we want for journals that never forwarded anything. Finish also sets forwarded_at back to NULL. A row forwarded while it was unfinished then waits again once it is completed.

Waiting hands out at most `limit` rows where forwarded_at IS NULL, in rowid order. MarkForwarded stamps them afterwards, and there is a gap between the two: Finish can complete a row while its earlier state is still on the way. If MarkForwarded matched on id alone, that verdict would never be sent. So it updates only where verdict IS the verdict that was read. IS handles NULL on both sides, and a row completed in the gap is left waiting. All the marks run inside one BEGIN IMMEDIATE transaction. CountWaiting returns -1 when it cannot tell, so callers can tell "unknown" apart from zero.

Merge has to be idempotent. It inserts by id with ON CONFLICT (id) DO UPDATE, and the update applies only when the local row has no verdict and the incoming one has a verdict. Any other existing row is left alone. sqlite3_changes then counts exactly the rows added or completed, so a second run reports 0. A completed row gets forwarded_at NULL. Inserted rows leave it out of the column list, so they probably wait too and can be passed on to a central journal later. Unit numbers belong to each station, and another station with the same prefix may have reused one for a different unit. That shows up as SQLITE_CONSTRAINT_UNIQUE, and I'll report it as that unit being here already under a different id, not as a raw SQLite error.

ReadJournalFile opens the other file read-only and never migrates it. It may come from another station, an older build or a Windows build. ColumnList does not name forwarded_at, so the same SELECT reads version 1 and version 2 files alike. A file whose user_version is 0 is refused as not a journal of this program. The `since` and verdict checks move out of this file into a shared filter header behind CheckedFilter, probably so a central source can validate filters the same way. WhereClause then only builds the clause and cannot fail. The journal subcommand and the option wiring for --import and --central change in other files.

Tests should cover several cases:
- A version 1 journal opens at version 2 with every row waiting.
- Finish puts a forwarded row back to waiting.
- MarkForwarded skips a row whose verdict changed after Waiting read it, and `limit` and rowid order are respected.
- Merging the same rows twice reports 0 changes the second time, and an unfinished row is completed by a finished one but never the other way round.
- A clashing unit number gives the "differs" error.
- ReadJournalFile rejects a non-journal and leaves its input file untouched.